When the store opens and the own certificate or key is unusable, only a readable certificate is kept aside before a new pair is made. Other leftovers are not reliably kept: a key with no certificate, a key that does not match or has no certificate, an oversized file, a folder, a dangling link, or a file nobody may read. An administrator's files then risk being lost, or the store cannot make a new pair. Whatever stands in place and cannot be used should be moved aside, and kept intact, before the new pair takes its place.

Today Open reads own/cert.der and own/private/key.pem with ReadSmallFile and treats any failure as "not there". KeepPrevious then writes the bytes it has under new names. That only works for a file it could read. A key put in place before its certificate is not recognised as a leftover. A certificate larger than the limit, a folder, a link to a key on a mount not yet present, or a key without read rights cannot be copied by bytes at all. A folder in the way would also probably block writing the new file. So I replace KeepPrevious with KeepAside, which moves (renames) own/cert.der when it is there and, with withKey, the key, under names of their own. A move keeps the very entry, whatever it is, and needs no read. It must be all or nothing: if the move fails, nothing moves and Open returns false. I probably also need an extra include or two for the new calls.

To tell "missing" from "there but unusable", a Look helper uses lstat. A dangling link counts as present. Look records why it failed for the log: the stat error, a folder, not a file, too large, the open error, or a read error. When the certificate cannot be read there is no thumbprint, so the UTC time names the kept pair. I update the header to say so. A test should build each case, open the store, and check that the original entry (same inode, or same bytes) lies under a kept name beside a fresh pair.